In the fit report, the rows that list each parameter's error can run together. When an error needs seven or more characters, it fills its whole field and touches the number before it. The row then can't be read or split back into separate values. Each error should always stay separated from its neighbour by at least one blank, whatever its size.

FitReportText writes two rows of parameter errors, one for parameters 1–21 and one for 22 up to kFitParameters. Each fitted parameter's error goes through FormatPadded with width 7 and one decimal, and each entry is followed directly by the next, with no separator. FormatPadded probably pads only up to the width and does not truncate. So an error that needs 7 or more characters comes out with no leading blank and fuses with the entry before it. Unfitted parameters get fixed literals, and those already carry blanks.

I don't want to widen the field, because that would shift the column layout for normal-sized errors. Instead I'll add a small apart lambda: if the padded text doesn't start with a space, it prepends one. Normal errors keep their exact output. I define it once and use it in both rows. The values row above already uses a tab separator, so I leave it alone. A test should cover two cases: a large error still leaves a blank before it, and a small error keeps the exact 7-character field.